On a high-density screen, captions keep the ordinary pixel height, so they look half-sized next to a face whose design sizes are already doubled. Captions should be exactly twice as tall as at normal density, so they keep their proportions to the face.

Today toQFont sets the Qt font's pixel size straight from pixelHeight(font, theme). That is the desktop's rounded height at the theme's dpi, and nothing in it knows about a density factor. The theme is gaining a pixelRatio. Edge rings, effect offsets and picture pixels are being scaled by it, so the caption font has to follow the same rule. I could raise the dpi, or recompute points to pixels at the higher density. That can round differently: 10 points are 13 pixels, and recomputing could give 27 where doubling gives 26. So I multiply the already-rounded height by pixelRatio, which keeps a high-density caption an exact double of its ordinary twin.

The header comment on toQFont should say this, so nobody "fixes" it into a recomputation. Tests should pin 10 points to 26, 9 points to 24, and the default font (12 pixels at ratio 1) to 24 at ratio 2. They should also check that effect offsets in drawCaption scale with the ratio too.